The Monte Carlo tests and the safe-spending tests each build their own copy of the same retirement plan: savings of 500000 at random rates from -4 % to 12 %, with a yearly "Living" withdrawal from age 60 to 90. Each also declares its own fixed clock. The two copies can quietly drift apart, and a change to the scenario then has to be made twice. The safe-spending tests should build on the one shared plan and clock that the Monte Carlo tests use, so both suites exercise the same scenario and still check the same behaviour.

Today the safe-spending test file includes the engine plan helpers and defines its own `retirementPlan()`. That function sets ages 60 to 90 and adds a savings account of 500000 at 4 % with a random range from -4 to 12. It then adds a "Pension" deposit of 1000 a year and, after it, a "Living" withdrawal of 50000 from that account. The file also defines `kClock` as a `FixedClock` at 2024-03-05 15:07:09. The Monte Carlo test file carries an almost identical plan, without the pension, that takes the withdrawal as a parameter, plus the same clock. The Monte Carlo side is moving to a shared `test::retirementPlan` and `test::kMonteCarloClock`, and this file should follow.

The simplest fit is to start from `test::retirementPlan(50000)` and add only the pension deposit on top. Keeping a private copy, or adding a parameter to the shared helper just to insert the deposit first, would defeat the purpose. The shared plan owns the savings account and the withdrawal. This file only needs the extra income. The clock becomes a reference to `test::kMonteCarloClock`, so the dates match the Monte Carlo suite exactly. I probably also want to check that the shared clock is the same instant the old local one was, or that nothing here depends on it.

The consequence is that the event order flips. The withdrawal is now event 0 and the pension deposit is event 1. Every index in this file that means "the withdrawal" has to move from 1 to 0. That covers the `findSafeSpending` calls in both search tests, the `trial->events[...]` update in the `rateAt` lambda, and the check that the plan's own amount stays at 50000. I'll put a short comment above `retirementPlan()` stating the order, because the indices are otherwise magic numbers.

The refusal test is where this bites hardest. Index 0 becomes the accepted case. Index 1 is now the pension deposit, which is refused as "Event 2 is not a withdrawal of a set amount", since messages count from one. The cases for index 2, 3 and -1 keep their messages. Index 2 still depends on whatever that test adds beyond the base plan, and I need to confirm it is still a non-withdrawal at position 2 after the reorder. The out-of-range messages "The plan has no event 4." and "The plan has no event 0." do not depend on order. The initializer list grows past the line width, so it gets rewrapped.

In the "nothing meets the target" test, the extra drain withdrawal appended there now sits after the deposit rather than after the living withdrawal. The searched event is still the living one, now at 0. The expectation that nothing is found, and that the rate at that amount is 0, should hold because the drain empties the account either way.

What the tests must still pin down is unchanged. The found amount passes the 90 % target. One dollar more fails it under the same seeds. The search leaves the plan's own withdrawal amount untouched. The refusals name the right event numbers. If the shared plan ever changes its account or rates, these tests will move with it, which is the point.